Once the change journal fails to write a single entry, nothing else is recorded for the rest of the run. This happens even when the cause was only temporary, such as a spreadsheet holding the file open. The operator is never told if recording could resume. Recording should carry on as soon as the file can be written again, and the operator should be told once when it stops and once when it resumes.

Undoing a journal entry also writes the old value blindly. It does so even if the entry came from another port or the controller has changed since. The operator should be asked first in those cases.

Today `journal` updates `known_` and then returns at once if `journalTroubleTold_` is set. After the first failure of `AppendJournal`, every later entry is skipped without even being tried. The failure text goes into `journalTrouble_` and is shown right away only when `conversing_` is false. Otherwise it waits for `tellJournalTrouble` to be called later. The message itself says "この実行中の変更は変更履歴に残りません", so the behaviour matches the text, but the behaviour is the problem. A file that is briefly locked costs the whole session's history.

I want every entry to be tried, with the state tracked as a condition instead of a one-shot latch. A `journalFailing_` flag records whether the last append failed. On the transition into failure I append the trouble text and the reason to a pending notice. On the transition back out I append a "resumed" line. Repeated failures add nothing, so the operator is not flooded. The notice joins lines with a newline, because several transitions can pile up while a conversation holds the message back. `tellJournalTrouble` then shows whatever has gathered, as Critical while recording is still failing and as Ok once it works again. I call it at the end of `journal` whenever not conversing; it returns early when there is nothing pending. The trouble text has to change too, saying that changes are lost only until recording works again and that a resume notice will follow.

The journal's port column uses `ComName(port_.number())`. A backup mode that opens a named device would be mislabelled by that, so the entry should use `portName()` instead. The undo check below compares that same name against the entry, so the two must agree.

`Journal_Undo` now goes straight from the refusal check into building a one-setting restore. I want two doubts checked before anything is written. The first is that the entry's port differs from the open one, which may mean a different controller. The second is that the controller no longer holds what the entry wrote, which may mean the owner chose something later. The comparison value is the entry's read-back when there is one and it is not `kNotReadBack`, and otherwise the value sent. If either doubt holds, I ask with OkCancelExclamation and name the setting and the value it would return to. Anything other than Ok ends as Cancelled. Reading the current value needs the port open and no conversation in progress, so I refuse early with Busy or NotConnected. I read inside `converse` using `readBackOne`, then check `ending_` and the port again, giving Cancelled or PortLost. No answer counts as a doubt in its own right, with wording that says the value is unknown. `SameBackupValue` handles the comparison, so formatting differences do not raise false alarms.

The undo path now needs `kCancelledText`, `kBusyText` and similar texts, along with `converse`. `kCancelledText` leaves the other file's anonymous namespace, probably into a shared header. The new includes of the conversation and restore-plan headers are probably where these come from, and that still needs a look. The header comment on `Journal_Undo` should describe the confirmation.

Tests should cover a journal that fails, fails again and then succeeds. That case should give exactly one Critical notice and one Ok resume notice, and the later entry should actually be written. Notices raised during a conversation should be held back and delivered together. For undo, a matching port and value should write with no prompt. A different port, or a changed or unanswered value, should prompt, and Cancel should write nothing and report Cancelled. A closed port should give NotConnected before any read.